When rows are inserted or removed in the model, the grid repaints far more than it should. The scrollbar repaints fully even though its slider barely moves. The grid also paints every row that lies between two separate invalidated rows. Only the rows that now show different records, and the scrollbar where it visibly changes, should be redrawn, so that adding rows stays cheap and does not flicker.

The scrollbar caches its drawing and redraws when its `TLook` differs from the last one. Today `TLook` holds the minimum, maximum, slider position, value, page step and single step. Every row that comes or goes changes the maximum, so the whole bar is redrawn each time, even though a range that grows by one row seldom moves the slider by a pixel. What the style really draws from those numbers is where the slider sits and whether it is at either end. So I'll compare the slider's rect from `subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider)` and two flags: value equals minimum, and value equals maximum. The end flags matter because styles may grey out an arrow at an end even when the slider rect is unchanged. State, palette cache key and device pixel ratio stay in the comparison.

In `TCustomGrid::Paint`, the rows loop only tests each row against `ClipRect`. That is the bounding box of the paint region, so two far-apart dirty rows pull in every row between them. I'll add a canvas query, `Needs`, that asks the painter's clip region whether it intersects a rect, and skip rows it rejects. The rect spans the clip's width and covers the row plus its bottom grid line. Outside a paint cycle, or with no clipping, `Needs` must answer true.

A test should insert and remove rows above and inside the window, then check two things. Rows still showing the same record, other than the current one, are not painted. The buffer must equal a full repaint.